Reading pictures through the reader child has rough edges. When the child refuses a picture, the operator sees the child's own raw wording instead of the reason in the windows' language. Callers and tests cannot tell how the last read through the reader ended. A file whose name is not UTF-8 can be reported as missing. A long animated GIF allocates a fresh picture for every frame. The child can only pick a decoder from the path's extension. Pictures at the stated size limits, including under heavy machine load, should read reliably, and these gaps should be closed.

Today `readFailure` has two paths. When the child reports `refused` with a non-empty detail, it returns that detail as the whole message and prefixes the path if the detail does not already name it. Every other failure goes through `plat::picture_failure_text` and appends the detail in parentheses. The refused case therefore skips the translated wording, so the operator gets different phrasing depending on how the child gave up. I want one shape for every case: the text from `picture_failure_text`, then the child's detail in parentheses when there is one. The detail is still kept for the log and the tests.

That also shows that the structured `plat::picture_result` is thrown away once it becomes a string. Tests that want to know whether a read was refused, crashed or timed out would have to match message text. I'll keep the last result in a file-level `g_lastResult` next to `g_lastError` and expose it through an accessor declared in the header. `checkFile` runs at the start of each load, so it resets the value to a default result with status ok. That way a missing file, an unsupported extension, or a read that never reached the child reads as ok, which is the "ok when it was not tried" meaning. `readFailure` stores `r` whenever the child's read failed.

The existence check uses `QFileInfo(path).isFile()`. For names that are not valid UTF-8, the round trip through QString probably does not reach the real file, so I'll switch to `plat::is_file` from the platform file-name helpers. That helper probably handles the local encoding the same way the rest of the platform layer does. A test should write a picture under a non-UTF-8 name and read it back.

For animations, `shownFrom` currently returns a new QImage from `resample_nearest`, so every frame of a long GIF allocates a full-size picture. It becomes a bool function that writes into a caller-owned image through `resample_nearest_into`. That function reuses the pixels when the target is already the right size and nothing else shares them. Both `gifFramesInOrder` and the frame-by-frame loop in `decode_shown_frames` keep one `ready` image outside the loop. The edge case is a sink that keeps the frame it is handed. Implicit sharing then raises the reference count, and the next resample has to allocate rather than overwrite, so a retained frame stays intact. The header comment needs to say that each frame handed over lives in one reused picture. In `decode_shown_frame`, `out` is cleared first and filled directly.

The child may also need to decode a file whose name does not reflect its kind, so I'll add overloads of `decode_shown_frame` and `decode_shown_frames` that take a `PictureKind`. The existing forms just forward with `picture_kind_for_path(path)`, so their behaviour does not change. Code outside this file probably needs to map a kind to Qt's reader format too, so the anonymous `qtFormat` becomes `qt_format_of` with external linkage. It is probably declared in `picture_work.h`, which this file now includes. I still need to check that the declaration is there. The size limits in the header should come from `plat::kPictureMaxSide` and `plat::kPictureMaxPixels`, so the child and this code cannot drift apart.

Tests should cover the following. A refused read gives the translated text with the detail in parentheses. `picture_last_result` reports the child's status after a failure and ok after a missing file. A non-UTF-8 name loads. A many-frame GIF is handed over whole with every frame correct. Pictures exactly at the side and pixel limits read while the machine is heavily loaded, and anything past a limit is refused from its headers with its size and the limit.